The intro page's scan summary and its "clean now" action each take a private copy of the app-wide cookie filter. Both should instead work from a filter built from the current settings, so the preview and the actual cleanup always follow the same, up-to-date rules.

Today both CIntro::UpdateSummary and CIntro::CleanNow construct a local CCookieFilter by copying CtrackscrubApp::GetFilter(). UpdateSummary passes it to RunScanSequence, and CleanNow goes on to the cleanup. Each path gets the filter on its own, so nothing ties them to one settings-derived definition. If the app-wide filter is not refreshed when settings change, the summary and the cleanup can drift from what the user configured. I want one builder from the new app/run_filter.h that both paths call, instead of patching the copy in two places.

The builder returns a RunFilter value, and I bind a const reference to its filter member rather than copying it out. RunFilter probably holds other state the filter relies on, so run has to live for the whole function. The reference must never outlive it. The may_clean lambda captures only this, so that is fine. I still need to check whether other callers of GetFilter should switch too. A test should show that after a settings change, the summary and a clean run match exactly the same items.